When the host shuts down an extension proxy, an extension process that keeps running after its connection is closed should not stall the host or be left behind. The host should give such an extension a fixed grace period to end on its own, kill it once that period passes, and have this behaviour covered by a test.

The proxy's destructor closes the connection to the extension process. I want a defined bound for what happens when the extension does not exit after that close. Waiting indefinitely could hang the host for as long as the extension chooses to live. Killing it at once would deny well-behaved extensions the chance to finish cleanly. So the behaviour I want is a grace period exposed as ExtensionProxy::closingGrace, followed by a kill. I will check how the destructor currently reaps the child before I settle where the wait and the kill go.

The test needs a misbehaving extension. I'll give the rogue helper a "linger" mode: it sends a proper reply, waits until the host closes the connection, then sleeps 30 seconds before exiting. I'll hold the proxy in a std::optional so that reset() runs the destructor at a known moment I can time. The test should pin down four things. The wait is at least closingGrace. It is under ten seconds, which is far shorter than the extension's own lifetime. Exactly one process was started. That pid no longer exists, so kill with signal 0 fails with ESRCH, which shows the child was killed and reaped rather than left as a zombie.